When the exchange-file path names something that is not a regular file, such as a folder, a pipe or a device, the dialog-less run reports "交換ファイルがありません", which is wrong and misleading. It should report that the file cannot be read because it is not a file, worded the way the dialog words it. A run that succeeds but writes no division point and no tick leaves the host drawing nothing, and the user gets no hint why. That case should be mentioned too, as a note and not as an error.

Right now RunWithoutDialog checks only platform::IsRegularFile on the exchange file. Anything that fails that check is treated as missing and reported with TFileError::NotFound. A directory or device at that path is therefore described as absent, while the dialog path calls it a read failure. I want to add a platform Exists check, using stat on POSIX and GetFileAttributesW on Windows. With it, "present but not regular" becomes its own branch, reported with the "交換ファイルを読めません" text plus the NotAFile reason and readFailed(TFileError::NotAFile). The true-absence branch stays as it is. The `because` helper has to move up above this new branch so the branch can use it. Testing for existence separately is simpler than guessing the cause from the open error later on, and it keeps the two messages clearly apart.

For the empty result, the run succeeds with result.points == 0. No error code changes. After the summary, I print a "vemo: " line built from a shared NothingDrawnMessage to err. If a message callback is set, I also pass it the message with kExchangeFileName. This goes inside the same bad_alloc guard as the summary, so a failure there still does not turn a written file into an error. Tests should cover three things: a directory named like the exchange file gives exit 1 with the NotAFile read failure and not NotFound; a missing file still gives NotFound; and a run with zero points returns success but writes the note to stderr and to the callback.